ACQ_VBAT rejects any negative threshold. The station reads the threshold byte either way round, so configurations that use a negative threshold cannot be compiled. They should be accepted down to -12.8 V, the upper limit should stay at 25.5, and the error message should state the actual range.

Today compile_instruction accepts an ACQ_VBAT threshold only when it is at least 0 and below 25.6. Otherwise it reports "not from 0 to 25.5" against the threshold attribute. The value goes out as a single byte of tenths through tenths(). Because the station can read that byte as signed, the valid span is really what fits in one byte of tenths, from -128 to 255. Checking the raw real against 0 and 25.6 misses the whole negative half.

I'll check the scaled value, std::trunc(threshold * 10.0), against -128 and 255, so the bound is judged on the same tenths that get stored. Values like 25.59 truncate to 255 and are still accepted, and -12.89 truncates to -128. The message becomes "not from -12.8 to 25.5". I still need to confirm that tenths() truncates the same way and turns a negative value into the expected two's-complement byte. Tests should cover -12.8 accepted and -12.9 rejected, 25.5 accepted and 25.6 rejected, the emitted byte for a negative threshold, and the default of 0 when the attribute is absent.